The insertion-dialog tests check their results by reading the editor widget directly. They call `toPlainText()` and `textCursor().position()` on the `QPlainTextEdit`. The page object that the insertion core edits is meant to be the source of truth for a page's text and caret, so these tests check through a side door. If the widget stops being the canonical store, they will drift or break. The tests should state their expectations in terms of the page's own text and caret, the same way the neighbouring toolbar, format-command and frame-wizard tests do.

Today every text and caret assertion in this test class goes through `session.fixture.editor`. Text is read with `toPlainText()` and the caret with `textCursor().position()`. Setup already uses `session.fixture.page(text, from, to)` to seed the page with a selection, so setup talks to the page while the checks talk to the widget. That asymmetry is the problem. The checks only pass because the editor mirrors the page, and they don't test the thing the insertion core actually modifies.

The fixture already has, or is about to get, `text()` and `caret()` accessors. The frame-wizard test uses `m_fixture->text()` and `m_fixture->caret()`, and elsewhere a `pageText(core.page())` helper from a whole-page header reads the text. I'll switch each comparison to `session.fixture.text()` and `session.fixture.caret()` rather than spelling out `pageText(session.fixture.core.page())` each time. That keeps the tests short and matches the sibling suites. I'm leaving `session.fixture.editor.undo()` as it is, because undo is still driven through the editor in the other tests too. So the undo check stays an end-to-end test: undo through the widget, then verify on the page.

The expectations themselves don't change. These are the selection replaced by the inserted text with the caret after it, two clicks and Enter producing `<HR><HR><HR>`, an empty insertion deleting the selection, typed text being inserted, and a double-click in the list inserting `<LI>`. The dialog-visibility checks remain as they are. One edge case is that `caret()` must report the cursor position rather than the anchor after insertion. Since nothing is selected afterwards, the two coincide. I should still confirm that the fixture's `caret()` returns the page's caret, not the editor's.

If this test file includes `QPlainTextEdit` or `QTextCursor` only for these reads, those includes can probably go, but I need to check that before removing them. The tests should pin down that the page text and caret reflect each insertion, and that one editor undo restores the page to "x sel y".